On a damaged MP3, the decoder can produce more samples than the length counted when the file was opened. The stream's reported position can then run past that length when playing without resampling. Position must never exceed the stream length, even for broken files.

Today Mp3Stream::read caps the request at total - next only on the resampling path. Without a resampler it calls decode directly and adds whatever comes back to next. A damaged file whose frames decode to more than the scan counted therefore pushes next beyond total, and anything relying on the position breaks. seek has the same hole: when mpg123_seek succeeds it stores the landed offset as is, and in a broken file that offset can sit past total.

I move the clamp to the top of read so both paths share it, and return 0 once frames is no longer positive, so the stream simply ends at total. In seek, a landed value above total becomes total, exactly as a negative (failed) result already does. I prefer clamping at the stream boundary to adjusting total after the fact, because callers were told the length at open. A test should decode a file that yields extra samples and check that next never exceeds total, including after a seek near the end.